When a stored receipt is brought onto the cash-receipt form by its number, the counter-party's organisation text (name, address and phone in txtAddress) is not always refreshed. It seems to happen when the detail-level account picker is the one in use: the box can keep the previous receipt's text. Loading any receipt should always show the organisation text for that receipt's account, whichever picker is shown.

In txtID_KeyPress the stored AccountID goes into TlvAccPicker. A null account clears it, otherwise setAccountID is called. TlvAccPicker_AccountSelected is then called, but only inside the enclosing block that handles TlvAccPicker. That handler empties txtAddress and fills it with Name_Address_Phone1 from tblOrganization, through tblAccountRelatedObjects with RelatedClassID=7, for TlvAccPicker->AccountID(). That block probably only runs when the plain picker is shown, so with the detail-level picker the handler never runs on load. The text left in the box is whatever the last receipt or selection put there.

I want the handler called exactly once per load, after the enclosing block closes, whatever the branch. The hidden TlvAccPicker still holds the loaded account (or was cleared), so reading from it gives the right organisation. I could add a second call in the detail-picker path, but that risks calling it twice or missing a path. I am also moving the handler's definition out of this file, probably beside the other picker handlers. That means the file's header comment no longer mentions organisation text, and the new home needs checking to make sure it still reads TlvAccPicker->AccountID(). Edge cases: a null account should leave the box empty, and so should an organisation with no rows. A test should load two receipts with different accounts while the detail-level picker is in use, and check that txtAddress follows each one and that the organisation query runs once per load.